Elements styled with position:fixed are not placed the way absolutely positioned ones are: they should be taken out of the normal flow and stand at their left/top offsets. Today fixed elements need the same treatment, so pages using them lay out correctly.

The positioning test table in AbsoluteBlocksStandAtTheirOffsetsOutOfTheFlow covers position:absolute. That includes a div at left:300px, top:5px between two paragraphs, where the flow matches markup without the div and the box lands at 300,5. It also covers a nested absolute div whose offsets add up to 320,15. Nothing checks position:fixed. I want fixed to behave like absolute here: the box leaves the flow, so the surrounding paragraphs lay out as if it were absent, and it stands at its offsets. The layout code probably only checks for the absolute keyword when deciding what leaves the flow, so it likely needs to treat fixed the same way. That code still needs a look.

For the test I add one row mirroring the absolute case. It uses the same paragraphs and offsets but leaves out the width, and it expects 300,5 and the same flow as the markup without the div. I do not cover nesting or scrolling-viewport behaviour here.